PackedStateTable keeps its own copy of the number of 64-bit words per state, separate from the width that its word storage already has. The two values could drift apart, and they add redundant state to every table. I want a single source of truth for the state width, with hashing, lookup and insertion behaving exactly as they do today.

Today the constructor stores `words` twice. It goes into `wordCount`, and it also sizes `stateWords`, a ChunkedArray whose record width is that same number. `hashOf`, `find` and `insertNew` all read `wordCount` to decide how many words to hash, compare or copy. Nothing keeps the two values in step except the constructor, and that duplication is what I want gone. ChunkedArray already holds `width` privately, so I'll give it a small const accessor, `recordWidth()`, and have the table ask `stateWords` for the width instead of keeping a member of its own.

Dropping `wordCount` means every use has to change. The member declaration and its constructor initializer go. In `hashOf` I'll read the width into a local const once, before the loop, so the loop bound stays cheap. `find`'s `sameWords` call and `insertNew`'s `std::copy` can call `recordWidth()` directly. A test should check that hashes are stable, that `find` returns the number `insertNew` gave a state, and that states still match after a `grow`. It should use a width above one, so that the full record is compared and copied.